The editor model cannot read timecode or sync clips. Media are never scanned for LTC, and picture-less files get no waveform. Nothing tells the user which timecode sits under the playhead, and there is no way to line other media up with a chosen reference clip. The model should analyse media in the background, one at a time and in order. It should report the LTC at the playhead and sync clips to a reference by timecode or by sound, as a single undoable step that leaves a report. A new or opened project, or closing the model, must stop this work and drop its results.

Today the editor model has one kind of background work: preview renders. These go to a QThreadPool limited to a single thread, and generation_ drops stale results when a project is replaced. The destructor clears the pool and waits for it, which is enough because a render is short and bounded. The model already includes sync_report.h and timecode.h. It has no way to start an LTC or waveform analysis, to ask for the timecode under the playhead, or to run a sync.

I want these features to live in the model so the UI only observes state. The new state is an LTC map, a waveform map, an analysis queue, an is-analysing flag and an optional sync report. Each gets a private setter in the same style as the existing setters. Public entry points are enqueueAnalysis, resetAnalysis, timecodeAtPlayhead, syncClips and clearSyncReport. timecodeAtPlayhead returns a small comparable struct holding the timecode, the clip and the LTCInfo. It prefers the selected clip if that clip covers the playhead and its medium has LTC. Otherwise it uses the first track's clip at the playhead that has LTC. To keep this header manageable, I'll put the implementation in separate sources, editor_analysis.cpp and editor_sync.cpp.

Analysis and sound matching are slow and must not block the UI. They also must not sit behind renders on a single thread. I'll raise the pool to three threads so renders, the analysis queue and a sync run's comparisons each get one worker and each stay serial. Analysis runs one medium at a time: analyseNext pops the queue, and analysisFinished chains to the next. generation_ alone is not enough, because an analysis of a long file should actually stop, not just have its result ignored. So I'll add a std::stop_source, backgroundStop_, and pass its token to the analysis function. resetAnalysis and the destructor request a stop. The destructor does this before clearing and waiting on the pool, so waitForDone doesn't sit on a long scan. After a reset, a result that still arrives is dropped by its generation check in analysisFinished.

For testing, the Environment gains an analyze function, taking a path, a needsWaveform flag and a stop_token, and a SoundMatcher. Both default to analyzeMedia() and matchSound() when empty, just as render defaults to the renderer. Because Environment grows only at its end, a place that builds it by position still compiles and leaves the new fields empty. The inspector test's Scene passes {nullptr, render} and can set fields by name instead. Other callers still need a look.

Edge cases matter here. Re-enqueuing a medium drops its earlier results. syncClips is ignored while a run is already active. The whole run applies in one undo step. A reset during a run means its results must never land on the new project. The SyncRun state is shared through a shared_ptr between the start, per-item and finish steps.

Tests should cover several things. Queued media are analysed strictly in order, and the stop token fires on reset and on destruction. Results arriving after a reset are discarded. The playhead lookup prefers the selected clip and otherwise falls back to the first track. A sync produces one undo entry and a report, and a second syncClips during a run does nothing.